The engine's published view and its sequence counter are two separate public members. The audio thread writes them by hand with an odd/even count, a release fence and a word-wise store. Editor code reads them through a helper that takes both as arguments. The seqlock protocol is therefore spread across the engine, the editor and every test that publishes or inspects a view, and any of them could get it wrong.

The publish-and-read protocol should be owned by one reusable place. Callers and tests should only publish a whole record, try to read a consistent copy, or ask how many publications there have been. They should never touch the counter or the raw record.

Right now `EffectEngine::publishView` increments `viewSequence`, issues a release fence, calls `glb::storeWords (view, next)`, and increments the counter again. The editor reads with `glb::readSnapshot (engine.viewSequence, engine.view, ...)`. Tests lean on the same raw members. Some fake a publication with two `fetch_add` calls around a plain assignment. Some read `engine->view.beat` directly. Others poll `viewSequence.load()` to see whether a block has run. The correctness of the seqlock depends on every one of those sites doing it right, and a plain assignment in a test helper is not the same store the engine uses.

I plan to fold the counter and the record into a single templated snapshot type in the engine layer, so that `view` becomes that object. It will expose `publish` for the writer, `tryRead` in both the callback and the copy-into forms, and `publications()` for the count. The engine's `publishView` then reduces to one call, and the test `publish` helpers do the same. I prefer this to keeping `readSnapshot` as a free function with a matching free writer, because the free-function approach would still leave the counter and the record public and separable. The headers move accordingly: the editor's snapshot reader include gives way to the new engine header, and `EffectEngine.cpp` no longer needs the snapshot-words include.

In this file, the frame tests can no longer read fields off `engine->view`. A `publishedView` helper in the engine test support will copy the record out through `tryRead`. With no block running, that read succeeds, so the helper returns the last published view. The counter test switches to `view.publications()` and keeps its claims unchanged. The count starts even, and every `process` call adds exactly two, including blocks of zero samples. An empty non-playing block still publishes the delayed beat and `playing` false.

For the snapshot type itself, tests should pin down a few things. A writer thread must never give a reader a mixed copy. The reader must give up after four attempts without copying. A copy into an existing record must only be taken from a whole publication: with the counter left odd, `tryRead` returns false and leaves the destination untouched. Holding a publication half-done needs private access, which I plan to grant through a small access struct that tests can define.